When the main window first shows against a real sound server, we check that the Recorder pages work and that capture device 0 is chosen. We never check that the system mixer's Microphone and Stereo Mix lines are actually found. The window asks a narrow line-name source for this instead of the mixer component that the rest of the app uses. Line discovery should go through the window's own mixer, and the system-sound test should prove the lines are found on a live server. It should also prove the stereo-mix controls are usable.

Today TMainForm takes a TMixerLineSource through TSetup::Mixer. When none is given, it builds its own with MakeSystemMixerLineSource, keeps it in FOwnMixer, and in FormShow calls DeviceCount and LineNames on it. That source sits beside the real mixer machinery. What the window reports as MicOutputLineIndex, MicRecordLineIndex and StereoMixLineIndex is never cross-checked against a TAudioMixer2, the object that would later drive volumes. The system-sound test never looks at the mixer line indices, so nothing confirms that line discovery works on a real server.

I want the window to own a TAudioMixer2 and a TVolumeControl, created in a new CreateMixerDevices before the page builders. A MixerLineNames helper walks every destination of mixer 0 and collects each line's Name into the TMixerLineNames that FindMixerLines already accepts. That way FindMixerLines stays untouched, and the indices are by construction positions in AudioMixer's own lines. I am dropping the TSetup::Mixer injection instead of keeping both paths. Injecting at the mixer-service level, through UseMixerService, lets tests drive the same component as production. The mixer queues notifications, so they still need draining on the window's thread through PostToThreadOf, even though nothing listens to them yet.

The window tests have to follow. TFakeMixer becomes a TFakeMixerService whose devices report destinations and named source lines with no controls. The old Listed counter goes away, so any test relying on it probably needs a look.

In the system-sound test I rename the case to say the lines are found. It should assert that the three indices are non-negative and that the record-side microphone and stereo-mix indices differ. It should also check that StereoMixRadioButton and StereoMixVolumeBar are enabled and that RecordMix_StartBtn reads "Start". Most importantly, it should switch AudioMixer to destination 1 and check that the lines at StereoMixLineIndex and MicRecordLineIndex are named "Stereo Mix" and "Microphone". Then, on destination 0, it should check that MicOutputLineIndex names "Microphone". That pins the indices to the mixer itself rather than just to some list.